The formatting of recorder log lines is buried in SystemDesktop::Log, where it is mixed with writing to stderr, so it cannot be tested without capturing standard error. Move that formatting where tests can reach it, while keeping stderr output byte-for-byte identical.

Right now SystemDesktop::Log does everything in one place. It turns '\n' and '\r' into spaces. Under the journal it marks a line as a warning with "<4>" if it starts with "message: " or "alarm", and uses "<6>" for everything else. Outside the journal it prefixes text::kAppName and ": ". It then fprintf's the result to stderr and flushes. None of this is reachable from a test, because it is tied to the Qt desktop class and to stderr. I want a plain function, FormatLogLine(line, journal), next to the other pure helpers that desktop_rules.h declares. Log then becomes one fputs followed by the flush.

Building the string myself instead of using the two printf formats means the output has to match exactly: same prefixes, a trailing newline, and the warning check done on the original line. Since only '\n' and '\r' are replaced, the prefix checks give the same answer either way. Tests should cover the kAppName prefix when not in the journal, the "<4>" prefix for "message: " and "alarm…", "<6>" for other lines, embedded CR/LF becoming blanks, and exactly one trailing newline.